A widget timeline holds many entries, and each one carries its own full copy of the saved agenda, even though every entry in a timeline shows the same cached data. That copying costs memory and time for no benefit, and it grows with the number of reload dates and the number of events. I want all entries in a timeline to share one read-only agenda, and copying an entry to be cheap. What snapshots, timelines and placeholders show must stay exactly as it is now.

Right now `AgendaEntry` holds its `AgendaSnapshot` by value. `AgendaProvider::timelineAt` reads `AgendaCache::read()` once into a const local and asks `AgendaSchedule::timelineDates` for the reload dates. The loop that builds entries then probably copies that snapshot into every entry. `snapshot()` moves the cached agenda in, and `preview` builds the sample week in place. Because the member is a value, any copy of an entry, including copies made by `Timeline`, duplicates the whole event list.

A reference or raw pointer to the local would dangle once `timelineAt` returns. Moving the local works only for the first entry. So I plan to make the member a shared pointer to a const `AgendaSnapshot`. The const keeps the data immutable, so sharing it between entries cannot let one entry's change show up in another. Copying an entry becomes a reference-count bump. In `timelineAt` I build the shared snapshot once, pass `*saved` to `timelineDates`, and hand the same pointer to each entry. The `snapshot()` connected path and `preview` each wrap their own value with `make_shared`.

The cost is that the pointer can be null, so every place that builds an entry has to supply one. That includes the rendering test helper that builds a sample entry by hand. Every reader switches from `.` to `->`: the JSON `entryDetails` code and these provider tests, which check `source`, `events`, `connected` and the first event's title. The tests should keep showing the same facts, namely that the sample is used only when not connected, that the timeline always carries the saved agenda with the expected event count, and that the placeholder is the sample week. A further test could also check that all entries in one timeline point to the same snapshot.